While the game pauses between effects, the window does not respond. The menus cannot be opened, their commands do not run, and the window cannot be closed until the pause ends. If a music track ends during a pause, it is not restarted until the pause is over. A file dialog opened during a pause should keep the game waiting until the dialog closes. Start-up is also slow, because the audio libraries load before the window appears. The window should appear first and the audio should follow just after, with no sound requests lost.

Right now QtPlatform keeps a single inPause_ flag. While it is set, deliver holds every event for the next pass. Mouse moves are dropped and a tick is coalesced with a pending tick of the same timer. Menu clicks and Close are held like board input, so a 3000 ms pause makes the File menu unresponsive. A bool also can't represent a pause begun inside a dialog that was itself opened in a pause. The inner pause would probably clear the flag while the outer one is still running. I'll replace the flag with pauseDepth_ and keep inPause() as depth > 0. Menu, Close and the Timer4 music watchdog go straight to the form. Board input and the turn timers go through a hold helper, where a repeated tick or a newer mouse position replaces the one already kept.

The audio object is built in the constructor, so the mixer's libraries load before the window appears. I'll switch to an AudioModule that is given candidate module paths and the data directory. An event filter on the board view catches the first Paint, removes itself, and loads the audio in a zero-delay single shot. Before the load, musicPlay, musicClose and playSound must be queued and replayed in order. If no module is found, the audio stays silent. The ad hoc TAVORIN_TRACE file handling moves to a shared trace helper, and I'll add marks for window, start-up, frame, audio and music so the benches can time start-up.

Tests should check four things. During a 3000 ms pause the menu opens within 300 ms of a posted click, and mnuBGMStop acts at once. Save As opened in a 300 ms pause keeps the pause running until the dialog closes. Audio commands issued before the load come out in order after it, both with and without a module.